The data-index code cannot stand on its own. Working out where the program keeps its data (data directory, settings file, data index, mapping list, logs, an add-on's installed index) lives in the commands-layer I/O helper, and the generic "read a registry value" routine lives in the simulator-roots class. The data-index serializer and add-on searcher therefore reach up into commands and sideways into simulator roots just to get paths or read the registry. I want these pieces in lower-level homes, with every current caller, including the I/O helper's public functions, behaving exactly as today.

Today `CIOUtils::dataDirectory` does all the work itself. It honours `TESSARAY_DATA_DIR` and adds a trailing separator when one is missing. Otherwise it reads "Common AppData" from the Explorer Shell Folders key. On Windows it hands that to `windowsDataDirectory` along with `QSysInfo::windowsVersion()`, the first drive (or "C:/") and the application directory. Elsewhere it appends "Brelvar/FMSClient/" to the registry value or to the generic data location. `windowsDataDirectory` treats anything below 0x0080 as pre-Vista and falls back to the application directory. It also swaps a leading 'A' drive for 'C' before building a ProgramData path. The other file paths are built on top with `joinPath`, which runs `QDir::cleanPath`, and `logFilePath` creates the logs folder as a side effect. `packageIndexName` depends on `CDownloadLogUtils::guidText`.

The problem is dependency direction, not behaviour. The data-index serializer calls `CIOUtils::installedIndexPath` and `CIOUtils::mappingListFilePath`. It and the add-on searcher call `CSimulatorRoots::readRegistryValue` for lookups that have nothing to do with simulators. So the data index depends on the commands layer, and the I/O helper pulls in the downloader. I plan to move the location logic into a new foundation-level class, `CDataLocations`, next to the logger and settings, which are moving from app/ to foundation/ at the same time. `readRegistryValue` moves onto `CRegistry`, where the other registry helpers already live. Its contract stays as documented: HKCU when the key path names it, otherwise HKLM. The key is keyPath + "\" + subKey. The default is returned for a missing or empty value, or for a value over 511 characters, and every probe is logged. The buffer-size constant should probably go with it.

I considered having data-index code keep calling `CIOUtils` and only moving the headers, but that leaves the layering inverted. I also considered deleting the `CIOUtils` functions outright, which would force every command-side caller to change in the same step. Instead `CIOUtils` keeps its whole public surface as one-line forwarders to `CDataLocations` and `CRegistry`. Command code stays untouched, and lower layers talk to the foundation class directly. `CSimulatorRoots` drops its own `readRegistryValue` and its lookups call `CRegistry` instead.

The edge cases are all about keeping results identical after the move. That covers trailing-separator handling for the environment variable and the pre-Vista path, and the doubled separator after `programFolder` in the common-AppData Windows branch. It also covers the A-to-C drive swap, `logFilePath` still creating its folder, and `installedIndexPath` still converting the folder with `CLocalPath::toNative`. I must copy these branches exactly rather than tidy them.

Elsewhere, includes have to follow the moves. The serializer uses `foundation/cdatalocations.h` and `platform/cregistry.h`, and the download-log utilities now come from webservices. The add-on searcher gains the registry include, and clogger/csettings includes switch to foundation/ across files. Whether the new location class can reach `CDownloadLogUtils` without recreating a bad dependency still needs a look. After the move, `cioutils.cpp` no longer needs QCoreApplication, QStandardPaths or QSysInfo.

For tests, `windowsDataDirectory` should be checked through both entry points with the same inputs. The cases are a non-empty common AppData, a version below 0x0080 with and without a trailing slash, and an 'A' first drive. The environment override should be tested with and without a trailing separator. I would also confirm that `packageIndexName` still yields the GUID text plus ".index", and that `logFilePath` creates its directory. Registry reads should give the same values whether called via `CIOUtils`, `CRegistry` or the simulator lookups.